The source files no longer match the project's formatter. Some statements are wrapped where they would fit on one line, and some lines run past the column limit. Running the formatter over the tree produces a spread of whitespace-only churn, which gets in the way of reviewing real changes. The files should be brought in line with the formatter's output without changing any behaviour.

In this file, two statements are laid out differently from what the formatter now produces. In PrintRangeTimeline, the ternary for `end` is split across three lines even though it fits after a break at the assignment. In WarnAboutSchedule, the `std::find_if` call that yields `listed` begins on a continuation line, although the whole call can start right after the `=` with the lambda body indented beneath it. The other files show the same kind of drift in both directions: some long lines need wrapping, such as the `PrintUnmanaged` output and the `KeyFamily` condition; others, such as the `GrantTable` lambda capture and the `FieldDiff` call, can be joined. This probably reflects a column limit the code was not reformatted against.

My approach is to run the formatter over every affected file rather than fix lines by hand, so the tree ends up matching one consistent configuration. Tokens, comments and logic all stay as they are. The `hour` loop and the search for `added.schedule_id` are unchanged. No new test is needed. The existing suite, including the terminal tests whose case tables are being rewrapped, should pass unchanged, and rerunning the formatter should then report no differences.